The spike settings' valid ranges are defined twice: once by the windows program's settings store and dialog, and again by kestrix-batch's --window and --threshold checks. The two copies can drift apart. Both should accept exactly the same settings, with the rule kept in one place.

Today this header defines kMaxSpikeHalfWindow as CKestrixDoc::kMaxObservations / 2 and declares IsValidSpikeSettings. Its source file keeps private IsHalfWindow, IsThreshold and IsFloor helpers for the loader. Meanwhile the batch options keep their own kMaxHalfWindow and test k and t > 0 inline. Nothing ties the two together. The batch side probably should not include a header that belongs to the QSettings-backed store, so the shared place is the spike finder in survey. There I declare the per-field checks and IsValidSpikeSettings and set kMaxSpikeHalfWindow to 10000. A static_assert in the finder's source keeps 2k covering kMaxObservations, which lets this header drop its KestrixDoc include.

The callers need updating: the loader uses the survey per-field checks so a single bad value falls back alone, SaveSpikeSettings calls the survey function, the dialog's spin box range qualifies the constant, and the batch --window message prints it. A table test should pin the inclusive bounds at 0 and the maximum, one above and −1, a zero or NaN threshold, and a negative or infinite floor.